A driver that reads features one at a time has no way today to get the feature of a single data row. The only option is a full walk over the whole survey, which is wasteful for random access by row. What is wanted is a way to export just one row's feature without reading any other row. The result should say whether that row existed and could be exported, and it should note failures the same way the full walk does.

Today ExportFeatures::visit resets counts_ and notes_, builds a Walk over the sink, and calls model_->visit(walk, kExportOrder), so every row of every kind is read. Underneath, SurveyModel::visitTables loops from row 1 up to rowCount for each kind. To serve one row I give SurveyModel a visitRow that finds the kind for the table, sets a one-row window, and runs visitTables on that kind alone. In visit I pick between the full walk and the single row through an optional only_ member. I don't write a second walker, because that would copy the notes, counts and layer logic. The public entry sets only_, calls visit with a progress function that always continues, and resets only_ afterwards. It reports success only when visit finished and counts_.total() is exactly 1.

There are edge cases. A plot file's line has no table, so it yields nothing and the call reports false. Rows 0 or ≥rowCount also give nothing. Because only_ is member state, copying an ExportFeatures mid-call would be surprising, so I delete the copy constructor and copy assignment. Tests should check two things: each row read alone yields exactly the line the full walk gave it, and out-of-range rows such as 0, -1 and 1000 yield nothing.